Today a printed job is recorded only after the printer system returns to the workbook code. If the program is killed in between, there is no record that the job was sent, even though the server already has it. Every job the server accepts should be reported right away, so a record survives whatever ends the program next.

At present LibreOfficeWorkbook::deliver calls printPdf and only afterwards calls settings.printed with the job's id and waiting text. That leaves a window in which the server holds the job but nothing has recorded it. The interface will change so that the printer system itself calls settings.printed with the whole PrintedJob the moment the server takes it. The callback then receives the job itself, which also carries the new "more" flag for documents sent as several jobs. The CUPS system makes the call right after CupsJob::submit, and deliver stops calling printed so that no job is reported twice.

This file is a fake printer system used in tests, so it has to follow the same contract. Otherwise tests that go through deliver would never see printed called. It should build the job with id equal to the job count, call settings.printed when it is set, and return the job. Including printsettings.h is needed to reach the printed member. A test should check that printed fires exactly once per printPdf call, with the matching id, and that no call happens when printed is empty.